The dump's export time stamp is not trustworthy. Today it passes on the header's date and time as the on-screen labels read them, with no range test, so a garbled, short or unset field still comes out looking like a date: month 13, day 31 of April, hour 24. Readers of the dump want a single ISO-style "YYYY-MM-DDTHH:MM:SS" value, given only when the header holds a real calendar date and time of day, and nothing otherwise. The labels should keep showing what they show now. How record text lands in the record tree should also be pinned by tests.

Right now the header's export date and time reach the dump as an ExportStamp, six integers read the way the labels read them. The comment says there is no range test, and the labels depend on that: a month 13 shows as 13. DumpBoxFile copies display.exported straight into dumped.exported, so a dump consumer gets whatever the bytes spell, even when they are NUL padding or stray characters.

I don't want to add the range test to ExportStamp itself, because the labels would then change. Instead I'll leave ExportStamp alone and add a separate function that takes a BoxHeader and returns an optional ISO string. BoxDisplay gets an exportedIso field filled from it, and the dump reads that field. The check requires eight digits of date and six of time, each one a real digit. Because the fields are NUL-padded, a seven-digit date fails on its eighth byte, and an unset field fails at once. After that it range-checks year from 1, month 1–12, day against a month table with the Gregorian leap rule, hour up to 23, and minute and second up to 59.

The edge cases for the test follow from that rule. 2024-02-29 is valid. 1900-02-29 is not, since 1900 is divisible by 100 but not by 400. An empty time with a good date gives nothing, and so does a fully empty header. A seven-digit date gives nothing, as does one written with dashes, month 13, April 31, year 0000, hour 24 and minute 60. I'll build each case with testing::BoxSpec, setting date and time, load it with LoadBoxBytes, and assert the header exists before comparing. A missing result compares as "none" so a failure prints readably. A plain 2007-03-14 19:45:12 should come out as 2007-03-14T19:45:12.

Separately, AssembleRecordText is being reworked. It used to build the text and then trim back to the last line end within kMaxRecordTextBytes. Now it checks whether each next line fits and, when one would not, closes the text with kRecordTextCutLine and tells the renderer's sink through TextCut. Because the sink is now read inside assembly, I want the record tree's placement rules pinned before and after that change.

For that I'll write a small Shape helper. It runs a fresh CRecordRenderer with a RecordBuilder as sink through BeginFile and AssembleRecordText, then flattens the result to a short string: "D" plus title per DVD, "F" plus title per film, "+" for tags, and persons in braces as "p" for shown or "-" for a line that shows nothing. The cases state the expected behaviour:
- A second DVD tags token (0x39) or film tags token (0x62) in a row starts a new DVD or film.
- A person block that precedes a DVD title opens its film before that token, giving "D[F{p}]DB[]".
- A person block stays with the film current at its first reference, even when the next film follows.
- A person line such as "1#9" yields a person with no name.
- A person block whose lines show nothing, such as "ohne Raute" and "#1", opens no film or person at all.

Elsewhere, the help texts for --csv and --cover need their wording updated. DumpBoxFile is split into an internal Dump taking an optional LoadedBox, so that a DumpLoadedBox entry can dump a box already in memory. Those paths probably deserve their own tests, but this test file only needs the record_builder include.